In making mode, Page Up and Page Down should land on the first moment of the target part. Today the seek target is only one float step past the part's start, so on the song's audio-frame clock it still falls on the boundary frame, which belongs to the part before. The seek should land inside the new part.

Right now the page keys seek to `partEntryTime`. For every part but the first, it returns the float one ulp above `partStartTime`. That is enough for `partAt` on a float, which treats a part's exact start as still belonging to the part before. But the seek is carried as a double and played back in audio frames. A one-ulp nudge is far smaller than a frame, so once it is turned into a song frame it probably rounds back onto the start frame, and the previous part stays on screen. Bumping the float further would still be tied to float spacing rather than to the clock that actually plays.

So I'll define the entry in seconds as `partStartSeconds(part) + 1.0 / platform::kAudioFrameRate`, keeping part 0 at 0.0. That moves exactly one frame past the boundary. It needs a declaration next to `kSeekStepSeconds`. The float version and its `<bit>` include go, but I still need to check for any other caller of `partEntryTime`. The existing test should pin three things. First, `pendingSeek` must equal the new entry value. Second, `partAt` of that value, cast to float, must give the part. Third, `songFrameAt` of it must be exactly one frame after the start's frame.